The engine's Lua code reads and writes its own tables in several places, each with its own copy of the "skip the script's metamethods" logic. Some host field helpers still run script metamethods, and an unprotected error aborts without any report. I want every engine access to be raw, with one shared definition, so a strict or hostile globals table cannot crash the game unreported.

Today EndEnumTable stores the finished enum table by hand. It fetches the globals table from the registry with lua_rawgeti, pushes the name, copies the enum table up, calls lua_rawset, and pops two slots. The end result is the table stored under its name and removed from the stack. The scripting start-up file has a private SetRawGlobal with the same effect, and LuaHost has a private PushRawGlobal. These are three copies of one idea, and the host's field helpers still use lua_getfield and lua_setfield, which run metamethods.

I am moving the raw global and field access into one shared header and having EndEnumTable call its SetRawGlobal. The value must come off the stack exactly as it does now, so the enum registration leaves the stack balanced. A test should arm hostile metamethods on the globals, register enums, and check that no metamethod ran, that the tables are readable with rawget, and that the stack top is unchanged.